The command-line assembler today only writes the binary image and can print the listing to the terminal. We want it to also produce an Intel HEX file and a listing file on request. The listing file should contain the source lines and the symbols. Both files should be written as 8-bit text like the sources, and each should be reported with a "gespeichert" line.

Sources in the extended dialect can include other files. Those files must be found beside the source.

A failed write of any requested file must make the exit status 1. No requested output may overwrite the source.

The tool reads an 8-bit source and runs the Assembler over its text. Then it calls write_output for the image, either to --output or next to the source. It prints output.listing_rows when --listing is given, then the messages, then the summary. The exit status follows output.image_written alone. Only --output is checked against the source with same_file before anything is written. The Assembler is called with just the text, so it cannot know where the source lives.

Two new outputs are wanted, each behind an option that takes a path: --hex and --listing-file. Both are text. The natural way is to encode the generated UTF-8 string back to Latin-1 with utf8_to_latin1. Then I write it through the same rewrite_file used elsewhere and print a line of the form "PATH (what, N Byte) gespeichert". On failure I print "PATH - Fehler beim Speichern (error)". A small save_text helper returning bool keeps both cases identical. The result is and-ed into a written flag that starts from output.image_written and decides kSuccess versus kAssemblyFailed. An unwritable hex or listing file therefore fails the run, just as an unwritable image does.

The source-overwrite guard must cover all three paths. I could copy the existing block for each option, but a short loop over option-name/path pairs gives one error message format and one exit with kUsageError. That keeps the wording "würde die Quelle überschreiben" consistent for every option.

For the listing file there are two cases. In the extended dialect, the one with a cpu statement, the Assembler can keep a SourceListing itself. That costs memory, so I only ask for it with keep_listing when --listing-file is present. For the plain dialect I build the listing from the source text and the table with plain_source_listing. listing_file_text then renders either one with the source file name as title. The Assembler also now takes the source directory so includes are resolved beside the source. I pass the parent path of the source argument; for a bare file name that is empty, which probably means the current directory and needs a check.

The terminal listing must come from the table via listing_rows, not from output.listing_rows. The F5 path in the app uses listing_rows the same way. That keeps both consumers on one formatter, and write_output's result probably no longer carries rows. The usage text and the header comment both list the new options.

Tests should pin down several things:
- --hex and --listing-file each produce a file and a "gespeichert" line with the right byte count.
- Pointing any of --output, --hex or --listing-file at the source exits 2 and writes nothing.
- A write failure for the hex or listing file gives exit status 1 while the summary is still printed.
- The hex file covers the used range with the fill byte.
- A listing file for an extended-dialect source includes the lines of included files.
- Non-ASCII characters in the listing come out as single Latin-1 bytes.